The echo measurement on a record's lead-in computes the same quantity in two separate places. One is the mean match a given delay after the lead-in's pulses. The other is a private copy of it that looks only at the first byte's pulses. The two copies differ in small ways, such as how they treat pulses that fall past the end and what happens with no pulses at all, so they could drift apart. I want a single measure for both uses, with the echo results unchanged. I also want the strongest-echo limit to say what it is for.

`MeasureEcho` first finds the strongest delay. It then steps through candidates a whole byte time apart, looking for the true echo delay. A candidate is taken when two things hold: its mean match over the pulses, from `MatchAfter`, reaches `kEchoAlike` times the strongest, and the lead-in's first byte already shows its copies there. The second test is a local lambda, `opened`. It builds a vector from the first `min(8, edges.size())` edges, sums `match` at each edge's offset plus the delay, skips offsets past the end of `match`, and divides by the full count of opening edges. That is `MatchAfter` again, restricted to a prefix, with its own rules.

The rules differ in three ways. `opened` counts an out-of-range pulse as zero but keeps it in the denominator, while `MatchAfter` stops at the first out-of-range pulse and averages only what it saw. `opened` divides by `opening.size()`, which is zero if there are no edges. `MatchAfter` returns 0 below `kEchoPulses` counted pulses. There is also no reason to copy edges into a new vector just to walk a prefix.

I want to extend `MatchAfter` rather than keep the lambda. It gains a `pulses` limit, defaulting to `SIZE_MAX` so existing calls keep walking every edge. It also gains a `least` threshold, defaulting to `kEchoPulses` so existing calls keep their cutoff. The first-byte check then becomes `MatchAfter(match, edges, delay, 8, 1)`. I clamp `least` to at least 1 with `std::max`, so a caller passing 0 cannot divide by a zero count. The loop indexes up to `std::min(pulses, edges.size())`. With empty edges it never runs and never reaches `edges.front()`, so it returns 0 instead of a NaN. `SIZE_MAX` replaces any need for `std::numeric_limits`, so `<limits>` can go. I should check that `SIZE_MAX` reaches this file through an existing include, probably `<cstdint>`, and that `<algorithm>` is available for `std::min` and `std::max`.

I don't expect chosen delays to change. The edges are in increasing order, so if the full `MatchAfter` at a delay counts at least `kEchoPulses` pulses inside `match`, then the first eight are inside too. In that case the two ways of treating the end give the same first-byte average. If the full mean is 0 because too few pulses fit, the `mean >= kEchoAlike * strongest` test already decides the candidate, and the first-byte value hardly matters. The only real difference is in degenerate input, where the old code could produce a NaN and the new one gives 0. Neither function checks for a negative offset, and this change leaves that as it is. A small negative `n` could push `at` below zero, so that still needs a look.

Alongside this, `kEchoMost` gets a comment saying a copy nearly as strong as the signal is not an echo of it, matching the other constants. The header's description of `LookForEcho` is also widening elsewhere: it now also covers a record that was not found, and it runs only once. That is separate from this averaging, but it means `MeasureEcho` may now see more lead-ins, which makes tidier edge handling worth more.

A test should pin down `MatchAfter` directly. It should check that the default arguments give the same mean and the same 0 below `kEchoPulses` as before. It should check that `pulses = 8, least = 1` averages only the first eight in-range pulses, that it returns 0 for empty edges, and that a `least` of 0 behaves like 1. At the level of `MeasureEcho`, existing echo recordings should yield the same delay and share as before.